Batch runs over large lists slow down because reference tables are reopened again and again with the same filter, and every reopen scans all rows of the table to find those that pass. The same unchanged table data should not be rescanned for a filter it has already answered, so that cost per record stays flat as lists grow. Results must stay correct after rows are appended.

Today `Table::applyFilter` walks every row of `data_->rows`, calls `passesFilter` on each, and collects the passing indices into `filteredRows_`. Reference tables share their `TableData` through the table cache, and the same filter is applied on every reopen, so this full scan repeats for identical inputs. The shared data already carries a per-data cache for key indexes, and I want a similar cache for filter results. It should be keyed by the resolved filter terms, using each term's column and `foldedValue` with a separator between terms so that keys cannot run together. Keying on the resolved terms rather than on the raw filter text means case folding is already settled in the key.

The cache has to be dropped wherever the data changes. In `appendBuffer`, the code already clears `changed->indexes` after appending and again on the rollback path after the failed commit erases the row. The filter cache needs clearing in both places too. Other paths that mutate a `TableData` copy still need a look. A test should reopen a filtered table, append a matching row, and check that the filtered rows include it. It should also check that two different filters on the same data give different row sets.